The test for workbooks encrypted with a password other than the default is too loose. It passes whenever the error mentions "protected with a password" or "damaged", for any of its cases. So a workbook with a user's own password could be reported as damaged, or a structurally broken encryption header could be reported as password-protected, and the test would still pass. Each case should state which message the user is meant to see. A real password should produce the full "remove the password" advice. A CryptoAPI header longer than its record should produce the damaged-workbook message.

Today `otherPasswordsRefused` calls `readError` on each stream and accepts the result if it contains either phrase. It also checks that the text does not contain "(read without error)". The data rows carry only the stream: a LibreOffice file with a real password, an MD5 file with one verifier byte flipped, the same file with its encryption type zeroed (the XOR method), an unknown header version, a CryptoAPI header whose algorithm is set to AES, and a CryptoAPI header whose size field is 0xFFFFFFF0. These cases fail for different reasons, but the assertion treats them all the same. So the test cannot catch a message that lands in the wrong category.

I'll add a `message` column holding the expected start of the error, and assert that the error begins with it. I prefer `startsWith` to `contains` because the category and the advice come first in the text, and any detail after them can change freely. An exact match would tie the test to wording it does not care about. I'll put the full password sentence into one local string and reuse it for the five password rows, so the advice to remove the password in the program that made it is checked word for word, once. The oversized header row expects "The workbook is damaged". A header that runs past its own record is a broken file, not an unsupported cipher, and telling the user to remove a password would mislead them.

The check against "(read without error)" is no longer needed. A specific required prefix already rules out a successful read, assuming that marker comes from `readError` when nothing fails. That is probably so, but I should confirm it.

The reader itself is changing next to this. A worksheet that lacks its EOF now reads to the end of the stream, rather than stopping where the next substream starts. Tighter messages make it easier to see whether that change, or anything else, shifts which message these encrypted files produce. The failure text stays as `qPrintable(error)`, so a mismatch shows the actual message. Nothing else in the test needs to move.